Converting to DXF always overwrites whatever file already sits at the output path. Callers who must never clobber existing output have to check beforehand, and a file that appears while the drawing is being written still gets replaced. We want a way to ask for "write only if the name is free". In that mode an existing file, including one created mid-write, stays untouched, no temporary file is left behind, and the failure carries its own result code, separate from an ordinary write failure. Separately, output files must be named correctly when several conversions run on different threads at once.

Today TDXFAtomicFile::Open takes only the destination, and Commit always ends by replacing the target. In the unnamed-file path, LinkUnnamed tries linkat from the /proc/self/fd path. On EEXIST it links in under a temporary name and renames that over the old file. In the named-temporary path, Commit simply renames tmp_ onto dst_. Both end in rename, which replaces silently. A check by the caller before opening would not close the gap, because the file can appear between that check and the commit. So the decision has to be made at the moment the name is taken.

I am adding a replace argument to Open, defaulting to true so existing callers keep today's behaviour, plus an exists_ flag reset on every Open. When replace is false, LinkUnnamed stops at EEXIST, sets exists_ and returns false, and Commit reports that dst_ exists already. In the named path I use link instead of rename, since link never replaces: EEXIST sets exists_, and any other error gets a general naming message. On success I unlink the temporary and clear tmp_ so the cleanup code does not touch it. If link fails, the existing cleanup still unlinks tmp_, so the folder keeps only the target. This needs a TargetExists() accessor and a replace flag in the write options. SaveDXFFile can then pass the flag through and turn an exists failure into a distinct result code. The session's Save gets the flag too, and TDxfTarget carries it. The hand-built temp-file-and-rename scheme in ConvertFileOnce can go in favour of the atomic file. Other callers of these paths probably need a look.

While I'm here: RandomName keeps a single static mt19937 that every thread calls into. That is a data race once several conversions name files at the same time. Making the generator thread_local gives each thread its own stream, with no locking on a hot path.

The test should pin down three cases. First, with an existing file and replace off, the result is not ok, the code is the new exists code, the message contains "exists already", the old content is still there, and the folder holds only that one name. Second, a file written between Open and Commit must survive, and TargetExists must report it. Third, with the target absent, the write succeeds normally and the file starts with the usual "999\r\n" header.